The MIDI decoder source does not match the formatting the rest of the codebase follows. Some short functions and switch cases are packed onto single lines. The trailing comments on struct members are not aligned with each other. One call in `sendDueEvents` runs past the line width. This makes the file stand out and clutters review diffs whenever anyone touches it. I want the file brought in line with the project's formatter style, with no change in behaviour. Formatting should not be an issue in later work on the decoder.

The file works, but its layout has drifted from the style the formatter enforces elsewhere. `streamOf` is written as a one-liner with its body on the signature line. The `switch` in `sendEvent` puts each `case` label, its fluid_synth call and its `break` all on one line. The trailing comments on `position` and `nextEvent` in `MidiStream` sit one and two spaces after their members. They are not aligned to the column used by the `synth` comment just above. The `midiDueEvents` call in `sendDueEvents` is written as a single line that runs past the line width. The same kinds of drift appear in the MP3 and WAV decoders and in a few tests, so this is one sweep across several files.

I am letting the project's formatter settings decide the result rather than hand-tuning each spot. Functions get their braces on separate lines even when the body is one return. Short case labels are not allowed on one line, so each case becomes the label, the call, and then `break` on its own line. Trailing comments in a run of consecutive lines align to a shared column. An over-long initialisation breaks after the `=` and continues on an indented line. I could keep the compact switch as more readable, but carving out exceptions with formatter-off comments would bring back the inconsistency I am trying to remove.

The important constraint is that no token changes meaning. In `sendEvent` every status nibble still maps to the same call with the same arguments. That covers the pitch-bend value built from `data1 | (data2 << 7)` and the `default` case that does nothing. Each case keeps its own `break`, so no fallthrough appears. The `std::min(maxBlocks, kMaxBlocksPerWrite)` argument and the loop that sends events up to `due.end` keep their meaning, and only the line breaks move. The member order in `MidiStream` also stays the same. That matters because the comment on `synth` relies on it being declared after `settings` so it is destroyed before its settings.

No new test is needed, since behaviour does not change. The existing MIDI parsing and decoding tests should pass untouched, and they are the check that nothing shifted. A useful extra check is to run the formatter again over the result and confirm it leaves no further edits, so the file stays stable from now on.